The binary-input configuration dialog hard-codes its scroll limit as 56 and repeats bare numbers (10, 50, 150, 200, 40, 41) in several places to name its row and list controls. These can silently drift from the real input count and from each other. The scroll range should follow the binary input count, and each control number should be defined once so the form stays consistent.

TForm_BKonmst shows kRows = 8 inputs at a time and scrolls base_ up to kMaxBase, which is written as a literal 56. That number only holds if there happen to be 64 binary inputs. The real count lives in the binary records, so I'll include config/BinaryRecords.h and derive kMaxBase as kBinaryInputCount minus kRows. Then the last page ends exactly on the last input, and a change to the count can't leave the scroll bar out of step. The cast to int is needed because the count is probably an unsigned size.

The control numbers have the same problem. Row labels start at 10, names at 50, and the two filter columns at 150 and 200. The port list is 40 and the baud list 41, and the DialogFields initializer repeats those two. I'll declare named constants for each one in the header. DialogFields will use the port and baud constants, and createRows, createDialogFields and fillFieldTable will use the row constants, so object names and field-table numbers can't disagree. TForm_Konmst gets the same treatment so the two forms look alike. A test should check that the widget object names still match the old numbers and that the scroll maximum reaches the final input.